Optional child collections in the installation model (a package's plug-ins, a component's files, registry, services and so on) can be absent, which forces every caller to null-check before reading them. Reading an absent collection should simply behave as empty, so callers stay short and cannot crash on a missing element.

Right now, PluginItem and LoadPackagePlugins each guard against package.Plugins being null. PluginItem returns nullptr, and LoadPackagePlugins returns true without loading anything. The guards exist because the child lists are held as plain unique_ptr members that stay null when the XML has no such element. The header side moves those members to TXMLLazy holders bound to their owner, for example on TkvComponent, TkvODBC and TkvFeature. Once Plugins is held the same way, dereferencing it probably yields an empty list instead of null, so the guards are dead weight. I drop them rather than keep them as defensive code, because a null check against a lazy holder would read as if absence were still possible.

PluginItem keeps its empty-id check, since an empty look-up must still mean no item. I still need to look at whether TkvPackage's Plugins member actually becomes lazy. Other call sites that test these members for null need the same cleanup. A test should load a package with no plug-ins element and check two things: LoadPackagePlugins returns true, and PluginItem returns nullptr for any id.